Saving and restoring the reading position goes wrong on documents whose pages are not all the same height, such as a PDF that keeps its own page layout. The saved page number and the offset within it are worked out as if every page had the height of the first one. On mixed-size documents, reopening can therefore land on the wrong page or at the wrong spot within it. The saved place should come back exactly where the reader left off, whatever the page sizes are.

Today ReadingPlace::of takes the top of the clip view's visible rect, measures its distance from the first slot's top, and divides by a single slot height. That height comes from page 0's rect plus pageSeparatorHeight. The quotient, clamped to the last page, becomes the page number. The offset is the remainder divided by the same height. ReadingPlace::restore multiplies the offset back by that same height. All of this only holds when every page matches page 0. With pages of different heights, dividing by page 0's height gives the wrong index as soon as any earlier page differs, and the fraction is scaled against the wrong page.

My fix has two parts. First, slotHeight takes the page number and uses that page's own rect. Second, I find the page by its actual position instead of by division. PageNavigation::pageAtY already maps a y to a page, but it splits each separator in half between the two neighbouring pages. A slot here runs from the top of the separator above a page down to the page's bottom. So I query pageAtY at top plus half a separator, which moves its boundaries up to match the slot edges. I prefer that to writing a second lookup loop, so the two notions of "which page" can't drift apart. The offset is then measured against slotTop and slotHeight of that same page. Restore also uses slotHeight of the page it actually shows.

Edge cases I need to check: a top above the first slot, and a top past the last page. I still need to look at how pageAtY clamps these. The offset clamp to 0–0.999999 stays. When the saved page is past the end, restore still goes to the top of the last page. A test should use pages of different heights and check that of followed by restore lands on the same y. It should also cover a position exactly on a separator's top edge.